Code that branches on a sensor handle's generation (first or second) is hand-written in many places, and each place treats a closed handle or unknown generation tag differently. Some log the tag, some log a fixed message, some return silently, and one returns false instead of an error code. The docking-station text command path has its own copy of these checks. I want every such entry point, including the docking-station one, to behave the same way and to keep its current results. Second-generation monitors still get "unsupported command", and an unknown tag still returns the unknown-version error with a log line.

Right now `wmtk_send_dockingstation_cmd` resolves the handle with `wmtk_get_ds_handle` and null-checks the handle, command and output. It then tests `handle_version` inline. A V2 handle logs that docking-station text commands are not supported on V2 monitor handles and returns `WMTK_UNSUPPORTED_COMMAND`. Anything other than V1 logs "Unknown handle version %d" with the tag and returns `WMTK_HANDLE_VERSION_UNKNOWN`. Only after that does it run the text exchange: it clears `output`, checks there is room for a reply, and reads `num_lines` lines. The same switch is repeated across several files with drifting unknown-tag handling. The shared `wmtk_sensor_dispatch` template in the commands header takes the opaque handle and returns the unknown code without logging, so this function could not use it without losing its log line.

I'm moving the exchange into a `[[nodiscard]] static text_command` and routing the function through the generation dispatcher. That dispatcher now takes the already-resolved handle pointer plus an unknown-handle policy, and I'll use the logged variant, `WMTK_UNKNOWN_HANDLE_LOGGED`. Passing `h` matters here because it came from `wmtk_get_ds_handle`, not the generic lookup, so handing over the opaque handle for a recast would be the wrong shape. Both branches must yield `int`, which is why the V2 lambda casts `WMTK_UNSUPPORTED_COMMAND`. The V1 lambda captures by reference and forwards the arguments unchanged. The null checks stay in front of the dispatch. The clearing of `output` stays inside the V1 path, so a V2 or unknown handle still leaves the buffer untouched. This file needs the new generation header included, and the other callers need converting to the same dispatcher.

Tests should pin down the following cases. A V1 handle gives the same replies and the same short-buffer error as before. A V2 handle returns the unsupported-command code, logs its message and does not write `output`. A handle with an unknown tag returns the unknown-version code and produces a log line that probably still names the tag; I need to confirm the logged policy's message format matches the old text. Null `command` or `output` is still rejected before any generation branch runs.